Several places where the program's own saves can cost the user a file still need to be covered.

- The note shown at the next start, after an end that could not save, should say whether each file stays as it was before or was never made.
- On a full disk, where the file system refuses exchanging renames, no-replace renames and hard links, a save that cannot finish must leave pro.dct in place, byte for byte, with no leftover names.
- Leftovers a killed save left beside a file reached through a link (for example into a synced folder) should be judged and told at the next start, as in the data folder, even if that start is itself killed.
- Files with the longest allowed names must still get temporary and kept names that fit.
- A known file moved over another without any watch seeing it must be kept before a save overwrites it.

The existing unread-file test checks only that the note names pro.dct, its folder and the reason, for example "the file would pass the largest size allowed here". The user cannot tell from that whether the old file survived. I want the wording to say ", which was not made" when pro.dct did not exist before, and ", which stays as it was before" when an older file stands. I also want a check that the "as it was before" wording never appears for a file that never existed. The full-disk test gets the same, stricter expectation.

The harder case is a full disk on a file system like a FAT stick or a network share. I model it with folders::RefuseAsFileSystemsDo(kRefuseExchange | kRefuseNoReplace | kRefuseLinks). There the save probably has to move pro.dct aside before putting its own file in place. If there is then no room to finish, the old bytes must go back before the save returns.

To test this, Fill needs to leave a chosen amount of free space rather than none. I make it take a `room` argument: after filling, it fstats the filler and ftruncates it back by that many bytes. PRO_DCT_SIZE plus 64 KiB leaves room for the new file but not for a copy beside it. A Hidden() helper lists the dot-names in the folder, which are the save's own names, and the test expects that list to be empty. The second half of the test takes away all room and calls folders::PutBackNoReplace directly. That checks that a plain rename restores the file without needing any space.

For links, I need leftovers that look exactly like a killed save's. LeaveSaveLeftover builds the name with folders::SaveFileTemplate and a ContentMark. The mark holds the written size and a ContentDigest seeded with kDigestBasis. The helper then replaces the last kTempRandomChars characters with letters the caller gives, so two leftovers for one target do not collide. The test expects SettleSaveLeftovers to behave as it does in the data folder:

- A leftover whose bytes match its mark fills an empty place.
- A temporary file is removed.
- The user's bytes go under the kept name beside the target, and the English and German notes speak of a save that did not finish. They must not use the "with nobody there to be told" wording.
- Files the program does not own stay untouched, including a save-shaped leftover whose target is not one of the link files.
- The links themselves stay links.

Settling can itself be interrupted, so another test kills a start at random moments with testsupport::KillAtRandomMoment. A progress file records which rounds had begun. After each kill, a fresh settle must leave no dot-name behind, and every begun round's user bytes must still exist somewhere in the folder. `found` needs <set> and `progress` needs <fstream>.

Long names are an edge case I expect to break naive name building. Three link targets cover it: 64 CJK characters (192 bytes), 255 ASCII bytes, and 255 bytes ending in a two-byte character. For each, repeated saves must succeed and any kept name must be at most 255 bytes. A leftover must parse back through folders::ParseSaveFileName, and a kept name must still begin with the target's first byte. The name shortening presumably happens in the folders code, which has its own test for this.

Last, when no watch sees a macro file renamed over another, the program still knows those bytes under the old name, not the new one. So a save to one.mcb must keep the file that now sits there. A file the program renamed itself through MoveNoReplace stays its own and is not kept. I check both cases byte for byte, and I expect exactly one message to the user.